Double-clicking a Text or RSS Text item in a zone's schedule list does not open an editor the way an Image item does, so these items cannot be changed after they are added. Both kinds need a working editor. A Text item's text, font size, bold, underline, colours and placement should load, preview and save. Text longer than the stored limit is cut with the prompt "The Text larger than 255 character, the text will truncate". An RSS Text item should accept a typed feed address and preview the feed. A stored behaviour such as "Stay", which the RSS list does not offer, must survive a save unchanged.

Today the zone item editor factory registers only the Image kind, built from CDlgSchedImage. A double-click on a Text or RssText row therefore finds no maker for its kind and probably opens nothing. The schedule dialog, the factory and the item-to-editor plumbing already work for images. The missing piece is the two text editors and their registration. So I plan a banner dialog in CDlgSchedBanner.h with CDlgSchedText and CDlgSchedRssText built on it, and I register both in ZoneItemEditors() next to the image maker. I am not adding per-kind handling in the schedule dialog.

Two rules are easier to get right as plain functions beside CheckEditedRange than inside a dialog. The first is the text limit. The stored field takes at most 255 bytes, not 255 characters, so cutting a QString by length would break multibyte UTF-8. CutItemText cuts at a character boundary through the existing CutAtCharBoundary and returns whether it cut anything, so the editor knows when to show the truncation prompt. Exactly 255 bytes must not count as a cut. When an "é" would straddle the limit, the result is 254 bytes, not a broken sequence.

The second rule is the list selection. The RSS behaviour list offers only one entry, while a stored iLang of 1 means "Stay". Loading that value leaves the combo at index -1. If I save currentIndex() back as it is, the item silently turns into "none". KeptListIndex returns the selected index when there is one, and otherwise the value that was loaded. I would rather keep an unknown stored value than coerce it into something the user never picked.

There are more edge cases to settle. A stored font size of "0" matches no size entry, so the size combo should fall back to the first entry, "8", and save that. Bold and underline together should preview as underline, which is font style 4. Fields the text editor does not present must round-trip untouched: the item's iQueY, iImageEffect and foreground colour. The RSS preview reads a feed and may be asynchronous, so the banner base should emit a PreviewDone signal carrying success. It should also expose the last preview it produced, so a test can check the rendered text without depending on pixels.

The tests go in the item editor suite, and a Banner helper builds a ScheduleEntry of code "1" or "9" with distinctive values. For Text, the test checks that the editor opens on double-click and that the loaded text, size count and choice, behaviour and direction indices, and X position all appear as stored. It then checks the preview style and text, pastes 300 characters, and confirms that OK gives the truncation prompt. After saving and reloading, the text must be the first 255 bytes, bold and underline must be set, and the size must be "8", with iLang and the foreground colour unchanged.

For RSS, the test writes a small two-item feed to a local file, checks that the behaviour list has one entry and no selection, and types the file path into the address combo. It waits on PreviewDone, expects success, and expects "Second" in the preview text. After saving and reloading, strWebSite must equal the typed path, and iLang, iQueY and iImageEffect must be unchanged. Unit tests cover the byte-cut cases, including the euro-sign run, and the three KeptListIndex cases.